The run-end tests cover a blocking stop request but never a conversion running on its own worker thread. Nothing checks that a threaded run started with the engine's threaded convert can be stopped from the main thread partway through. Such a stop should fire the terminate callback, leave the run marked unfinished with no exception, and keep the usual log output. It should also leave a shorter but decodable output file, because that is the path GUI users depend on.

The existing RunEnd tests drive the engine synchronously, so the stop request arrives from a callback on the same thread that does the work. A threaded run differs: BeginConvert(true) hands back a TConvertThread, the caller starts it, and BreakConvert(true) is called from the main thread while the worker is still encoding. The worker's log calls are probably marshalled back to the main thread, so the main thread has to keep serving them while it waits. That is why I use WaitUntil, which per the fixture's comment serves the run's log calls meanwhile, rather than sleeping. A sleep could deadlock or let the whole 5-second input finish before the stop.

The test sets FReportInterval to 0 so progress reports come often. It counts them in an atomic, because the callbacks run on the worker, and waits until there are at least five reports or the run has already ended. It then calls BreakConvert and asserts four things: the terminate callback fired, Finished() is false, no exception was raised, and "Stream mapping:" was logged. Output decoding to under 4.5 seconds pins down that the stop cut the 5-second input short while still writing a decodable file. If the run terminates before five reports, the assertions still expect an unfinished result, which is the risk I accept. I only need to add the atomic include.